The two-process key-drawing reliability test carries bookkeeping that proves nothing. Each child counts how often GetNextID returned 0 and writes a "retries N" line after its keys. The parent then has to pick those lines out while parsing, and it prints the total at the end. No assertion ever looks at that count. Please trim the test down to what it checks: each child draws its keys, retrying any zero draw; the parent reads back plain keys, confirms they are distinct, and checks the counter's final value. The output file should hold keys only.

Right now DrawKeys loops until it has written kKeysEach keys. When GetNextID("ADRESSEN", "ADR_INR") returns 0, it bumps a local retries counter and continues. After the loop it appends "retries N" to its output file. The parent reads each file word by word, watches for the literal "retries", and adds up the number that follows. Every other word goes through std::stoi into the shared set and the per-child set, and drawn is incremented. The summed retries show up only in the closing std::cout line. Nothing asserts on them, so the counter, the marker line and the special case in the parser are all noise.

I'll keep the retry behaviour itself, because a zero key still means the counter could not be had and the child must try again. I only drop the counting. The child loop becomes: draw, and if the key is non-zero, write it and advance drawn. The file then holds nothing but integers, one per line. That lets the parent read int32_t values straight from the stream, incrementing drawn once per value and inserting each into keys and per_child[i]. With no string-to-int conversion left, a malformed token stops the read instead of throwing. That is acceptable, because EXPECT_EQ(drawn, 2 * kKeysEach) would then fail visibly. The header comment on DrawKeys loses its "and counted", and the printed summary keeps the key count and the interleaving note.

Nothing about what the test pins down should change. Both children must exit with 0. Together they must produce exactly 2 * kKeysEach keys, and the checks on the keys and per_child sets stay as they are. The SATZZAEHLER WERT for ADRESSEN must end at 1000 + 2 * kKeysEach. One edge case to keep in mind: a child that keeps getting 0 would spin forever, but the old code behaved the same way, so the retry semantics are untouched.